When a file is printed from the command line, problems the program finds with its sheets are not reported as warnings today. They should be reported as warnings. Users who want such problems to stop the job need a strict mode that fails it before any output is produced.

Right now runFileJob reads the data file and shuffles its questions if the options ask for it, drawing from rng. It then prints through the main window's print job. The only warnings it promises are about bytes that print as the geta mark, and those never fail the job. Findings about the sheets themselves probably go unreported on the command line, or at least the declaration does not say they do. I want those findings appended to the same warnings list, so callers get one consistent channel. I also want options.strict to turn any finding into a failure. A strict failure has to happen before output receives anything, because output is only exempt from that guarantee when output itself was the failure. So the check runs after loading and shuffling but before printing.

CliOptions needs a strict member, and the option parser needs to set it. Whether geta-mark warnings should also fail under strict is not settled: the comment only says "a finding", so I would keep them non-fatal. When strict triggers, *error should still name the file. Tests should pin down a few things. A file with a finding should pass normally and report it in warnings. The same file should fail under strict with an error naming it, and output should receive nothing. A clean file should print under strict.